Many of our test files each carry their own copies of the same few helpers: reading an object's state blob into a byte vector, and running a block call over a whole input vector. They also redeclare the same vector aliases. The copies drift and bloat the tests. I'd like each of them to go through one shared definition in the test support header.

The symsync test defines its own cvec and bytes aliases. It also defines a state() helper that sizes a buffer from symsync_state_bytes and fills it with symsync_get_state, and a run() helper that sizes an output to the input, calls symsync_steps and trims the output to the count the call returns. The dll, ratesync, mpsk_receiver and other tests repeat the same bodies almost word for word. The shared ovtest namespace already has cvec and a state_of template, but it has no bytes alias and nothing for block calls. So I am adding bytes there, plus a generic outputs_of that takes the output type, the object, the block function, the input and a capacity. I am also renaming state_of's Bytes parameter to Size so it does not clash with the new alias.

Making capacity an explicit argument keeps the mpsk bit helpers correct, since they need three outputs per input, while symsync just passes x.size(). I am keeping state() and run() as thin local wrappers so the test bodies stay untouched. The existing tests are the check: their behaviour should be unchanged, and nothing new needs pinning.